In the client card, when the user adds a new client, the card proposes the next free code. If another desk stores a client under that same code before the user presses "Ввести", the new client should not be lost, and the card should not reappear as if the user had made an error. The client should be stored under the next free code, and the user should be told once which code it got. The card should also refuse a code or consultant number that is negative, ten digits or longer, or written in non-Latin digits. It should stay open and say the allowed range.

The client card is opened from the clients directory through FSprKlient->N1Click. It fills IDKlient with a proposed code, and Edit2 takes the name. Pressing BitBtn1 ("Ввести") stores the client. Nothing guards the moment between proposing the code and storing it, and the directory can be shared with other desks or with the command-line tool. Another client may take code 3 in that window. The card then probably treats the duplicate like a code the user typed, shows the card again and refuses it. That is wrong, because the user never chose that code. For a proposed code, the right result is to move to the next free code (4 here) and inform the user with "Код 3 тем временем занял другой клиент; клиент записан с кодом 4." The directory cursor should land on the new row.

The decision belongs in the layer that stores new clients. That layer knows whether the code was the one it proposed or one the user typed, and a typed code that turns out to be taken is still refused. Handling it in the widget would duplicate that logic. The sales window and the warehouse follow the same rule for document numbers, so the wording and behaviour should match across them.

The second gap is range checking on the WholeNumberEdit fields IDKlient and IDKlientTop. Codes must be whole numbers from 0 to 999 999 999 written in the digits 0–9. Negative values, ten-digit values and digits from other scripts (Arabic-Indic, Thai) must be refused. The refusal is one line, "Поле «%1»: введите целое число от 0 до 999 999 999.", with the field's title: "Код" for the code and "Консультант" for the consultant. The card stays visible and nothing is written. Non-ASCII digits matter because QString's number parsing might accept some of them depending on locale, and that would store a code the rest of the system cannot type. A related consequence is that a negative code left in the books should no longer pull the proposed code below zero; the first proposal should be 1.

For the test of the race, I insert the foreign client from inside the modal callback, after checking that the proposal is 3 and before clicking "Ввести". I need to detect whether the card is shown a second time. A nested whenModal watcher does that, but it must stop watching once the command returns, so it cannot fire on a later card in another test. A shared int with three states (watching, shown again, over) handles this. If the card does come back, the watcher closes it rather than leaving the test hanging. The test then checks that exactly one prompt text appears, that 3 is still "Чужой", that 4 is "Петров", and that the current IDKlient is 4.

For the range test, a data-driven case per field and text confirms that the card is still visible after the click. It also checks the exact prompt text with the right title and that the client count is still 1.